The open dialogs for adding a video and for adding songs don't remember where the user last was. Every time, the user has to browse back to their media folders. Each dialog should reopen in the folder it was last left in, separately for videos and songs, and this should still hold after the program is restarted.

Right now AddVideoClicked and AddAudioClicked call seams_.OpenFiles with only a filter and the multi-select flag. Nothing tells the dialog where to start, and nothing records where the user ended up. TSettings already keeps per-user state in ini_ under kSettingsSection, such as the window geometry and LogShown. So the natural home is two more keys with getter/setter pairs in the same style: ReadString defaulting to "" and WriteString returning bool. I'm keeping video and audio separate because the two kinds of files usually live in different places. One shared folder would keep dragging each dialog to the other's location.

OpenFiles also needs a starting-folder parameter, and I still need to check that every implementation of that seam accepts it. An empty string must mean "no preference". After a selection, I store the absolute path of the first file's folder. A failed write is ignored on purpose, since it only costs the convenience. A cancelled dialog must store nothing. Tests should check the round trip of each key, the "" default when nothing is stored, that the two keys stay independent, and that the main form passes the stored folder to the seam and saves the new one after a pick.